Every time the scale changes, the board view makes a frame-sized copy of the floor picture to use in the margin. Most windows fit their frame exactly and never show a margin, so this copy is usually wasted. The copy should be made only when a margin is actually painted.

Right now SetMarginFloor takes a Picture, and MainWindow::UpdateScale passes renderer.FloorPicture() whenever the scale changes. CopyToImage runs into floor_ straight away. PaintMargin returns early when there is no margin, so for a window that fits its frame that copy is never used. The fix is to take a source instead of a picture: a std::function that returns the Picture. SetMarginFloor stores the source, marks the floor stale, and clears floor_ and the mirrored tiles. PaintMargin fetches the floor only after it has found a margin, and only when floorAround_ is set. An end screen keeps the plain colour, so fetching the floor there would also be wasted. An empty source, or an empty returned picture, still gives the plain margin. The existing size check against image_ still guards against a mismatch.

At the caller, the lambda has to reach the renderer through gameWindow_ when it runs. By then the window may be gone, so it returns an empty Picture in that case. The test should count how often the source is called. A view the same size as the picture, painted once, should leave the count at 0. After the view is widened to 900 so margins appear, the mirrored floor should show at the sides and the count should be exactly 1, with no fetch on later paints.